The QEMU board's program has flags for its own checks: --measure, --overrun-test, --context-test and the pixel tests. It cannot run the shared set of checks that every board's port is meant to pass. The host port already runs those checks under its unit tests, but the emulated board does not, so its port could drift from the common contract unnoticed. The program should be able to run all of those shared checks, or one named check, on the emulated board and report each result.

The QEMU board's main loop goes through argv. For each of --measure, --overrun-test, --context-test and the pixel tests it returns straight from a kexqemu function, and it pushes every other argument on for the session. The conformance checks live in tests/board/port_conformance.cpp, behind tests/board/port_conformance.h. The host runs them as a parameterised gtest suite over kexsim::PortChecks(). I want the same checks on the emulated port, and the simplest entry point is another early-return flag beside --context-test. It calls kexsim::RunPortChecks.

The flag takes an optional name. If another argv entry follows --port-test, I pass it as the name, and otherwise I pass an empty string. I read that as "run them all", though RunPortChecks still needs a look to confirm it handles the empty case that way. One edge case: because the next argument is taken without checking, something like "--port-test --foo" would hand "--foo" over as a check name. That is acceptable for a test-only flag. The usage text gains a matching line. The header comment lists the options, so it should mention the flag too.

The sim/ tree has moved to board/, so the include of the session header and the comment that points at the demo probe need the new paths. The QEMU gtest should run "--port-test" and expect exit status 0 and no "port: FAILED" line. It should also find "port: ok " followed by each expected check name, such as SwitchesKeepRegisters and WallClockMovesAndNeverGoesBack. That way a check that silently fails to run is caught as well.